Three problems show up with the HTTP client. First, when a request goes through a proxy, the request-URI sent to the proxy drops the port from the URL, so the proxy fetches from the wrong port. Second, a relative relocation through a proxy is built on the original host without its port, even after an earlier relocation has moved the request to another server. Third, if an OnDocBegin or OnDocData handler runs a message loop and the server closes meanwhile, the request can end before body data already received reaches RcvdStream. The document must arrive whole and in order.

Today GetBodyLineNext sets FDeliveringBody only after TriggerDocBegin has returned. While it is set, chunks that arrive during a handler's message loop are queued in FPendingBody, and the loop drains them in order. Two gaps remain. Data that arrives during OnDocBegin is not queued. More seriously, the socket's close can be handled inside a handler's loop: SocketSessionClosed then ends the request while the current chunk, or queued chunks, have not reached RcvdStream. The result is a request reported done with a truncated document, or chunks stored after the done event.

My fix is to set FDeliveringBody before TriggerDocBegin, and to have SocketSessionClosed defer itself while delivery is in progress by recording an FCloseDeferred flag. Once GetBodyLineNext has emptied FPendingBody and cleared FDeliveringBody, it runs SocketSessionClosed itself. I prefer this to draining the pending body from inside SocketSessionClosed, because that would re-enter the handler from within itself. The loop becomes while (!Stopped()), and after DocBegin I return early only if the guard reports the component gone. A stop therefore still reaches the cleanup and the deferred close instead of leaving the flags set. If storing a chunk throws, the catch path clears FCloseDeferred as well as FPendingBody before FailRequest, so no second close runs afterwards. DoRequestAsync has to reset FCloseDeferred at the start of each request. SocketSessionClosed's existing FSessionEnded check probably keeps a deferred close harmless when the request has already ended, but that is worth confirming.

For the proxy, DoRequestAsync builds FRequestPath from the scheme, h and q, so the URL's port is lost. TakeLocation builds relative forms from FTargetHost, which has no port and is not the host an absolute relocation moved to. Only FRequestHost is updated on an absolute relocation. I want one value, FRequestAuthority: host, plus ":" and the port when one is named. It is set in DoRequestAsync from the URL and updated in TakeLocation when an absolute Location arrives, and both relative forms build on it. Reusing FRequestHost would not work, because it carries no port.

Alongside this, the nested TAliveGuard class and the Fire template are leaving the class in favour of a shared guard from Host/Events.h that takes the object by reference. So every `TAliveGuard guard(this)` in this file becomes `guard(*this)`, and I still need to check that no other caller of Fire remains. DoRequestSync's wait loop is moving to a message pump at the same time. That is separate work, but it shares the header changes.

Tests should pin these down. A proxied request for a URL with an explicit port must send a request-URI that keeps the port. A proxied absolute relocation to another host and port, followed by a relative one, must address the new authority. An OnDocData handler, and separately an OnDocBegin handler, that pumps messages while the server sends its remaining data and closes must leave RcvdStream holding the full body in order before OnRequestDone fires, exactly once. A write failure in RcvdStream during such a loop must fail the request once, with no later session-closed handling.